Two things in the designer tests need tidying. One test's name says only that the field dialog cancels, updates and deletes. Its comment says the banner and form dialogs are checked for Cancel and Esc too, so the name hides half of what it covers. And the script editor test opens the script dialog in a long-hand way that its neighbours do not use. The names and the opening should match what the tests actually check.

The test FieldDialogCancelsUpdatesAndDeletes has a comment saying the field, banner and form dialogs all have Cancel and Esc and store nothing. Only after that does it cover Update and Delete from a field's dialog. The name reads as if the field dialog were the whole subject. I am renaming it to DialogsCancelAndTheFieldDialogUpdatesAndDeletes so that a failure report points at the right scope. The body stays as it is.

In ScriptEditorPositionTabsQuestionLengthAndCompile, the second pass opens the script editor in two steps. It registers a handler with qfgui::OnShown<frmScript> and then calls Press(window->mnuScript). The helper Through<frmScript>(window->mnuScript, ...) probably does both, as other tests in the file seem to use it. Using it keeps the handler and its trigger together, so neither can be dropped or reordered without the other. Before relying on it, I still need to check that Through triggers the menu and waits for the dialog the same way, so the handler still runs before the check on modDB::GetScript.

The steps must keep the same order. Select all, type a quote, insert 4000 'x' characters, trigger Update, and expect the dialog closed. The stored script must still be the quote followed by 3999 'x', cut to the length limit.